The monkey runner source does not match the project's formatter. Several lines run past the column limit or break where the formatter would not: the signature of `last_lines`, the declaration of `changed_file`, the sanitizer regex, the message built in `MonkeyRun::failure_text`, and the `environment` chain in `MonkeyRun::run`. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later diffs in the monkey code stay focused on real changes.

The code itself works: `last_lines` returns the last `count` lines with an indent, `changed_file` reports the first file beside the programs that is new or changed, `has_sanitizer_report` searches for sanitizer banners or "runtime error:", and `MonkeyRun::run` sets `MULLION_MONKEY` to the start seed and remaining event count and `MULLION_MONKEY_LOG` to the log path. The problem is only layout. The hand-wrapped lines don't match what the formatter does. Some exceed the line limit, and others were broken at points the formatter would choose differently, such as the `finding` concatenation and the continuation indent under `environment(`.

I'd rather run the formatter over the file than hand-tune the breaks, and then accept its choices even where they look unusual. For example, it puts `std::string` on its own line above `changed_file` because the parameter type is too long to fit after the return type and the name. It also moves `m_run` onto its own line so that `.environment` can start the chain. Fixing these by hand would just drift again the next time someone formats the file. The same pass is worth doing on the neighbouring monkey sources I'm touching at the same time: the `plain_keys` table alignment, `window_keys`, and the `from_chars` call in the plan parser. That way the whole monkey area is consistent before the functional edits there, such as clamping pointer events to the screen and making the hang timeout configurable, go in.

The one thing to watch is that nothing but whitespace moves. The regex literal must keep the same text. The pieces of the failure message must stay in the same order with the same separators, so it still reads "monkey <program>: seed <n>: <finding> (start <k>, seed <s>)". The `MULLION_MONKEY` value must still be the start seed, a colon, and the remaining count. No token, operator, or string should change.

There is no new behaviour here, so no new test is needed. What should hold afterwards is that running the formatter on the file again produces no changes. The existing monkey runner tests and any sanitizer-report checks should still pass unchanged, which confirms that the message text and environment values are unchanged.